The rule for turning a file's nanosecond modification stamp into whole seconds, rounding down the way the system keeps them, lives privately in this launcher file. Other code, such as the editor checking whether its file changed on disk, needs the same conversion. It should come from the toolkit so every caller gets identical results.

Right now FileDate reads a tk::FileStamp, returns 0 when the path is not a regular file, and otherwise divides modifiedNs by a file-local kNanosecondsPerSecond. When the remainder is negative it subtracts one, so times before the epoch round down instead of toward zero. Another caller that compares stamps in seconds would have to copy this, and a copy that drops the negative-remainder fix would quietly disagree with this one. So I am moving the arithmetic next to ReadFileStamp as tk::ModifiedSeconds, which takes the stamp. The toolkit source already has a kNanosecondsPerSecond of its own, so the local constant can go.

FileDate becomes a single line that keeps its 0 for a non-regular file. That choice belongs to this caller, so it stays out of the helper. A test should pin down that a stamp one nanosecond before the epoch gives -1, that an exact multiple of a second maps without change, and that a positive stamp truncates.